The command-line solver only handles the numbers game. A user who wants the longest words from a nine-letter draw has to go elsewhere. I want a `lettres` subcommand that takes a single draw or a whole batch on standard input, with optional `--json`. It should also be listed in the general help.

Today the `main` of the solver dispatches through the `sousCommandes` table. Each entry pairs a name with a launch function and a help function. There is only one entry, `chiffres`, and the general `aide` probably walks that same table to print each subcommand's usage. The comment above the table already says a new subcommand goes there with its own file. So I'm not adding a special branch in the dispatch. I put the letters logic in its own unit, declare `lanceLettres` and `aideLettres` in `Lettres.h`, and register them as a second entry. I'm also making the comment generic, since letters are no longer the planned next step.

The real work lives in that new file. It has to find the dictionary next to the executable and read one draw per line in a single process. A malformed line is reported with its line number and gives a nonzero exit, while the valid lines are still answered. That unit and its build entry still need to be written. The test should cover a few things. With one draw as an argument, the words come out in game order. For a large JSON batch, a bad first line goes to stderr without output, and a draw that has no words gives an empty array. The general `--aide` should name both subcommands.